In a skinned MDI application, the active child's menu items merged into the frame's menu bar are drawn with the wrong form's skin cache, or the wrong provider. They should be painted by the frame, the form whose bar actually shows them, so they match the rest of the skinned menu line.

Right now DrawMainMenuItem picks its provider from the item's parent menu's WindowHandle(). When a child menu is merged, that handle points to the child form, not to the frame whose bar displays the item. So the item gets drawn from the child's cache bitmap. That cache has nothing to do with the frame's menu line, which is the one being painted. The fallback to MainSkinProvider() only helps a menu that has no form of its own. For a TMainMenu I'll ask for BarWindow(), the window whose bar holds the items, and resolve the provider from that. Other menus keep using WindowHandle(). The MainSkinProvider() fallback stays as it is.

Elsewhere the frame now hooks the merged menu and walks BarItems() when it paints the line. The draw callback therefore has to find the frame's provider for the child's items. A test should merge a child menu into a frame and check that the merged items draw from the frame provider's cache. Unmerged menus should still use their own form's provider.